When a multi-frame image has a frame that yields no image, cine reports the reason again on every pass over that frame. The messages pile up, one more each time round, and stepping back to the frame (for example with Last Slide) reports it yet again. Each such frame should be reported once per open document, however often cine, stepping or the wheel passes over it.

Today `CDocumentController::Install` emits `problemReported(NoImageReason())` whenever the installed frame has no `Image()` and `m_framesShown > 1`. Nothing records that the user has already been told, so a looping cine reports the same frame on every lap. The first frame's reason stays with the window that shows it as it opens, and the `m_framesShown > 1` guard keeps that. I'll add a `std::set<std::int32_t>` of reported frame indices to the controller and emit only when inserting `frame.index` succeeds. A single "already reported" flag would be too coarse, because two different broken frames each deserve one report. Keying by index is also better than only suppressing a repeat of the last message, since cine alternates between good and bad frames. `NoImageReason()` should still return the reason while the frame is shown, because only the dialog is deduplicated.

The test builds a file that declares three 4×4 8-bit frames but carries only 32 bytes of pixel data, so probably the last frame gives no image. It steps cine nine times, waiting for each pending frame, and checks it is back on frame 0 after three laps. It then runs `ID_LAST_SLIDE` to land on the broken frame again, checks the reason is non-empty, and asserts that exactly one message was shown.